The archive fuzz driver exercises only the loud reading path. A hostile archive either walks cleanly or ends in the one allowed report. Two parts of the reader go unchecked. The first is the quiet probe that asks for an archive's first member's opening bytes; it must never end the process or report anything. The second is the long-name table, whose contents are never compared with the file's bytes. The fuzzer should confirm, on every input, that the probe stays silent and agrees with what the walk found, and that the long-name table matches the archive data.

Today RunOnce runs WalkArchive under RunCatchingExit, accepts only "Improperly formatted archive file: fuzz.a." as a report, and then releases. The walk checks member placement with CheckPlace and does a second walk through the cache. It calls ArchiveFileStringMember but never looks at the long-name table's bytes. Now that long names are read through a window onto their table, that window could drift from the file, and nothing here would notice. The reader also gains a quiet mode for ArchiveFileFirstMemberHead, where faults become "refused" values instead of reports, and the driver never calls it.

For the table, once the walk has found the string member I compare ArchiveFileLongNameTable against the input at archive->string_table_at for string_table_length bytes, and abort on any difference. A null table is skipped. For the probe, I need to know whether the loud walk reached the first member, so Run gets a first field, set in WalkArchive right after ArchiveFileFirstMember returns. If the walk quits before that point, the field stays null. A new ProbeHead runs after RunCatchingExit, outside its protection, on a fresh MemoryFile. That way any report or exit from the quiet path would crash the fuzzer rather than be caught. If first is null, the probe must return 0. Otherwise it must return min(size, 8) bytes, equal to the data just past the member's header at first->offset plus ARCHIVE_HEADER_LENGTH. I prefer this cross-check to a separate oracle: the loud walk already defines which archives get as far as a first member, and the header comment says faults beyond that member don't matter. I still need to check that ArchiveMember records outlive the walk up to Release.

The aggregate initializer in RunOnce needs one more nullptr. Unit tests should pin down the same contract. The probe gives 0 bytes, silently, for every archive refused before its first member. It gives the member's bytes otherwise, including a member shorter than the buffer.